When a window is not active, the first click into it goes wrong. This happens, for example, with no window manager after a modal dialog closes, because nothing reactivates the window and the user's next click is what activates it. That click reaches the control without first running the exit/enter chains. If an OnExit handler refuses to let the focus leave, the click still lands: the edit's cursor moves and the refusal is bypassed. In a grid, the first click should move both the focus and the record cursor. An inactive window should handle that click exactly as an active one does, and activating the window afterwards should not run any focus move of its own.

Today ClickRefused decides whether a click goes through by checking where Qt put the focus before delivery. It compares WinControlOf(QApplication::focusWidget()) with the control the click was meant for, and refuses the click if they differ. In an active window this works because Qt moves the focus synchronously and the model runs its chains. In an inactive window Qt only records the intended focus widget on the window and does not make it the application's focus widget. The window system may activate the window only after the click has been delivered. So QApplication::focusWidget() is not the target. The model's chains (exit:edA1, exit:panA, …) have not run yet, and nothing blocks the click.

The fix has to happen inside ClickRefused, before delivery. Waiting for the activation that follows would be too late, since by then the click has already moved the edit's cursor or the grid's row. When the window is not active and the window's own focusWidget() resolves to the wanted control, I dispatch form->Focus().Arrived(control). That runs the same move an active window's focus change would run. The result is then judged against window->focusWidget() rather than the application's focus widget. If an exit handler throws, the focus stays at edA1, the window's focus widget no longer maps to the control, and the click is refused. Using window->focusWidget() also makes the active case behave as before, since there it equals the application focus widget. I also keep the form in a local so the Dispatch lambda can capture it.

One alternative is to intercept the activation event and replay the move there. I reject it because the click would already have acted. Another is to swallow every click into an inactive window, which would make users click twice. The comment in ClickRefused should explain that the later activation finds the focus where the model already has it, so no second move should run. The grid test checks this: the log stays at exit, enter after Activate.

For edge cases: the control is the form itself, or it has no form; both still return false early. A widget without ClickFocus is untouched. The error dialog must be shown exactly once, and the handler's exception presumably goes through Dispatch's usual error path.

For tests in this file, I pull the panA refusal setup into RefuseLeavingPanA and the end-of-line click into ClickAtEnd, so the existing throwing-exit test and a new inactive-window test share them. The new test clears the active window and asserts it really is inactive. It then clicks and checks the log shows exit:edA1 and exit:panA, that the active control stays edA1, and that the cursor is still at 0, meaning the click was refused. After removing the handler and reactivating, edA1 is focused, and a normal click runs the full chain into edB1 and moves the cursor to 6. A grid test in another file covers the positive case: the first click moves the record to 3 and scrolls once.